Clip changes on mirrored Qt Quick items, along with rectangle look changes such as colour, gradient and antialiasing, arrive through per-item signal connections outside the batched modification path. They are handled immediately, not in order with other changes. Such changes should come through the batch like other property changes. They should also be re-read when an item comes back into the window, so the mirrored scene stays consistent.

Right now readItem in ModificationBatch turns Qt Quick dirty bits into manager notifications for position, size, transforms, visibility and content. Clipping is not among them. Managers connect to clipChanged themselves, and the flickable manager even forwards ancestors' geometry signals to the flickable item. The rectangle manager connects to colour, radius, border, antialiasing and gradient signals. I want a Clip watch kind, which the managers register through watchChanges. readItem will then dispatch D::Clip to itemClipChanged through tell, and itemClipChanged becomes virtual so the flickable's override replaces the base follow-plus-restack. When an item re-enters the window, Clip joins the set of bits to re-read. Qt Quick marks Smooth and Antialiasing separately from Content, so I fold those into the Content notification. That lets the rectangle manager drop its antialiasing connection.

Tests should cover several cases. Toggling clip on an item should update its clip node and restack it among its siblings. Clip toggled while the item is out of the window should still apply on return. An antialiasing change on a Rectangle should reach itemContentChanged. A gradient stop edit should still redraw, which assumes it does reach update(), and that still needs a check.